The editor lays out and measures every row again on each repaint and each scroll, even when nothing in the document has changed. A caret blink, a focus change or a scroll step all repeat the full layout, and each repaint draws every visible row whatever region actually needs repainting. On long documents this makes blinking and scrolling needlessly expensive. While no edit, resize or zoom has happened, a repaint should redraw only the rows that reach into the damaged region, and a scroll should reposition the view without measuring anything. The result must look exactly as it does now.

Today `Arrange` measures the rows and places them. It then records the laid-out row index and pointer. `Layout` calls `Arrange` and draws every row from `FirstRowReaching` the client top down to the client bottom. `UpdateCaret(true, …)` also calls `Arrange` unconditionally. Nothing remembers that the previous `Arrange` still holds, so every path pays for the whole job again.

To skip work, I need to know when the last `Arrange` is still valid. I'll record what it saw: that it ran, the row count, the scroll offset, and the client rectangle. I'll also keep a counter of how many times it ran. The "arranged" flag falls in `MarkChanged` and in `RowsMovedFrom`, and in a small `Edited` hook for other edit paths. I still need to check which edit paths reach neither of the first two and wire `Edited` into them.

`IsArranged` then requires all of these: the flag is set; this is not a whole-model layout; there is a window; the row count matches; `m_nTopsValid` covers every row; the laid-out row is still the current row, by both index and pointer; and the client rectangle is equal. A resize therefore fails the check. Zoom probably does too, since it changes the model-space client rectangle. The scroll offset is deliberately left out, so scrolling can be handled separately.

For scrolling I considered simply calling `Arrange`. But when nothing changed, `Arrange` would only re-measure the current row to the size it already has. Its redraw after placing that row moves nothing. What remains is placing the rows it places and redrawing the last row, which is what leaves the invalid rectangle behind. So `ArrangeView` does exactly that: it places the current row, updates the scroll bars, redraws row n−1 when there is one, places rows cur−1, cur, cur+1 and n−2, and records the new scroll offset. If the layout does not hold, or there is no DC, it falls back to `Arrange`. `PlaceRow` gets indices that can be −1 or out of range here, so I need to confirm it tolerates them. The scroll entry point is `Scrolled`, which runs `UpdateCaret`'s body with `ArrangeView` as the layout step. I'm sharing that body through a member-function pointer rather than duplicating it. Callers that scroll probably should switch from `UpdateCaret(true, false)` to `Scrolled`; that still needs a look.

Drawing splits out into `DrawRows(area)`. Ink can spill slightly past a row's box, so I widen the area by one line height (`m_sizeM.cy`, floored at zero) and clamp it to the client rectangle. The row count is limited to `m_nTopsValid`, and the function bails out when `m_tops` is too short. `Layout` keeps its behaviour by calling `DrawRows` with the whole client rectangle. On the window side, the frame gains a `Repaint` that only draws. The paint event uses it when the layout isn't due and `IsPlaced` holds, meaning arranged and at the recorded scroll offset, converting the event rectangle to model coordinates. Replacing the data through `DataSlot` marks the layout as due.

Tests should use `ArrangeCount` to pin two things. Blinking, focus changes and scrolling must not run `Arrange`. Any edit, resize or data replacement must run it. A second check should compare `ArrangeView` against a real `Arrange` after a scroll: the same row positions, scroll bars and invalid rectangle. It should cover an empty document, a current row at either end, and a single-row document.